The heartbeat test that sends search datagrams to the search thread is unreliable. It is meant to prove three things: a short datagram changes nothing, a datagram naming the current inner server changes nothing, and a datagram naming a new server makes the service store it, open it and key it. Today the test keeps resending all three until the new server is keyed. A late or partial batch can therefore blur what was actually checked, or move the server more than once. The test should send each datagram exactly once, after the service can receive it, and pass or fail for the right reason.

Right now the test starts the search thread and then loops up to 20 times. Each pass sends the truncated datagram (the first 19 bytes), then the datagram for Server(2), then the one for the moved server. It then waits 500 ms for code 0x02 on the moved server. The comment admits the reason: datagrams sent before the socket is bound are lost. Retrying papers over that, but it costs something. If a pass's "moved" datagram lands but the key is not seen within 500 ms, the next pass sends Server(2) again. That server is no longer the inner one, so the datagram probably moves the service back, and then forward again. The "nothing changes" claims are never really isolated, and the captured output depends on timing.

What the test actually needs is to know when the port is bound. Once the kernel has the socket bound, datagrams are queued even if the thread has not yet reached its receive call. So I will add a helper, UdpPortBound, that reads /proc/net/udp. It skips the header line, takes the second field (the local address, written as hex address colon hex port) and compares the port parsed as hex. I poll it every 5 ms with a 10 second deadline, then assert it is bound. After that I send the three datagrams once each, in order, and wait up to 10 seconds for the key.

I prefer this to a fixed sleep before sending, or to longer per-attempt waits. Neither tells me the socket exists, and the retry form keeps the double-move hazard. The check has limits. It is Linux-only and reads only the IPv4 table, which probably matches an AF_INET search socket, but that is worth a look. It also sees any socket in the network namespace on that port, so another process holding the port would give a false "bound". That is acceptable for a test port. It needs fstream and sstream.

The test should pin down that the deadline is not silently passed: the bound check is an expectation of its own. A single moved datagram must key the new server. And since each datagram goes out exactly once, whatever output the test captures shows one move and no reversal.